Formatting across the source tree has drifted: some code is hand-wrapped short of the line limit, includes are in no consistent order, and closing namespace comments use a single space before the slashes. The GIF test helpers are one example. Please bring everything into line with the project's formatter style, with no change in behaviour. Then running the formatter leaves files untouched, and later diffs show only real edits.

The GIF test helpers in namespace giftest build byte sequences by hand. Control returns a graphic control extension and Image returns an image descriptor with a tiny data chain. Their braced lists are wrapped by hand at arbitrary points. The picture.h include sits after the local picture_writer.h instead of in sorted order with the other core/banner headers, and the closing namespace comment has one space before the slashes. None of this affects behaviour, but the formatter disagrees with it. Other files show the same drift the other way: signatures, initialisers and one-line functions were wrapped early, and the wider limit probably now fits them on one line.

I'd rather run the formatter over the whole tree than fix lines by hand, so the result matches what the tool enforces from now on. The one thing to check closely is the braced lists. The formatter puts Control's eight bytes one per line and lays Image's fifteen out in aligned columns. Only whitespace may change, with every byte value and its order kept, because the GIF parser tests depend on these exact bytes. Include reordering must not move anything that depends on include order. No new test is needed. The existing test suite should still pass unchanged, and a second formatter run should change nothing.